The render fingerprint test runs only whichever copy of the hot loops the machine picks. On an AVX2 machine that is always the AVX2 copy, so the baseline copies never get their output checked. The test build also runs this test on an emulated CPU without AVX2. That run needs a way to prove it really exercised the baseline copies. If it did not, it should fail loudly instead of passing quietly.

Today the fingerprint test loads the test synth library, renders a fixed scenario and compares the hashes. It has no idea which copy of the hot loops produced the output. Those loops exist as a baseline copy and an AVX2 copy. On an AVX2 machine the resolvers pick the AVX2 copy when the program loads, so the baseline copy can go wrong without any test noticing. A separate ctest entry, RenderFingerprintBaselineCopies, runs the same test on an emulated CPU without AVX2. The weak point is that an emulator that still reports AVX2, or a build with no copies at all, would pass that run and prove nothing.

I plan to gate this on an environment variable, VELMORA_EXPECT_BASELINE_COPIES, which only that ctest entry sets. When it is set, the test asserts that __builtin_cpu_supports("avx2") is false. That is the same question the resolvers asked at load time, so it matches the dispatch and does not rely on a separate CPUID read. When VELMORA_HAS_VECTOR_CLONES is not defined there is nothing to check, so the test fails with "this build has no copies". This needs a VectorTargets.h include for that macro. I also want a short comment at the top of the test explaining the arrangement. The CMake side still needs a look, to confirm that the ctest entry sets the variable and runs under the emulator.